The in-order runner gives each delivery callback only the piece's text, not the piece's position. A caller that needs to know which piece it is receiving has to count deliveries itself or parse the index back out of the output, as the tests currently do. Deliveries should carry the piece index along with the text, on every path.

Right now `run_in_order`, `run_alone` and `OrderedPool::deliver_all` all take a deliver callback of type `void(std::string_view)`. Inside, each of them loops over an index `i` from 0 to the count and hands over the output for that index. So the index is already in hand at the point of delivery and is simply dropped. The work callback already gets `(std::size_t, Output&)`. Giving deliver the matching `(std::size_t, std::string_view)` makes the two callbacks symmetric. It is also more honest than making callers keep their own counter, which could drift from the true position if delivery is ever reordered or resumed. The sequential fallback in `run_alone` has to pass the same `i`, so that callers see identical behaviour whatever the thread count or window.

This is a signature change, so every caller has to be updated. The one in `run_passes` ignores the index and only needs a small lambda adapter around `sink`. The tests should check that each delivered index equals the number of pieces seen so far. In the fault tests, they should check that the piece text matches `std::to_string(i)`. That pins down that the index agrees with the content on both the threaded and the single-thread paths, and that the first failure in order still ends delivery.